The editor screen's code is hard to read and maintain because its names say nothing about what they do. The class, its load routine, the routine that fills the heading labels, the routine that shows the current slot, and the shared fields for the chosen chapter and the chapter names all have cryptic names. The neighbouring screens (note, chapter select, question select) have the same problem. I want these renamed to plain descriptive English across the screens and the shared state they use. Nothing the learner sees or does should change: same labels, same file handling, same navigation.

Right now the editor screen class is F_SAKUSEI. Its constructor builds the widgets, connects every button to a member slot by member-function pointer, and ends by calling Form_Load. Form_Load sets DataDir when TestKind is 3, calls JUNBI2 to fill the test-kind, chapter and instruction labels, and reads the chapter's slots by M.KomokuNo. The slot display routine is NOTE_N. The chapter-name strings live in M.LvName. None of these names tell a reader what they refer to. KomokuNo is the chosen chapter number, used everywhere from levelFileName to the 1..kChapterCount bounds checks before the title and name edits. I can't tell from the code where the other names come from. They simply don't describe the code.

My plan is a straight rename with no behaviour change. F_SAKUSEI becomes EditorScreen, Form_Load becomes loadScreen, JUNBI2 becomes showTitleLines, and NOTE_N becomes showSlot. In the shared state, KomokuNo becomes chosenChapter and LvName becomes chapterNames. The other screens get the same treatment so the names line up: NoteScreen, ChapterSelectScreen and QuestionSelectScreen. The note screen's routines become loadScreen, showTitleLines, stepForward and stepBack, and SEKUSHON becomes readChapter. On the shared state, Daimoku becomes courseTitle and KomokuPage becomes chapterBlock.

I could keep the old names and add aliases or typedefs, which would touch less code. That leaves two names for every concept, though, and the cryptic one would keep turning up in new code. The shared fields are used by several screens, so renaming only the editor class would leave its bodies still reading M.KomokuNo. All the renames go in together. I leave TestKind, DataDir, TestName, Q_Total and editor_.Slot() as they are for now. Changing every name at once would make this harder to review.

Most of the edit is mechanical, but a few spots need care. Each connect call to a member slot names the class in its member pointer, so every one of those has to change. Because these are pointers rather than string-based SIGNAL/SLOT macros, a missed one fails to compile instead of silently not connecting. That gives me a good safety net. I still need to check whether anything looks screens up by class name or objectName. The comments also mention the old names. The one in loadScreen about the list of question file names, and the ones in the chapter-select load, need rewording so they read correctly with the new names. The index arithmetic stays exactly as it is: chosenChapter - 1 into Titles and chapterNames, and the range test against kChapterCount.

Beyond this file, the headers declaring these classes and methods must change to match, and moc will regenerate for the Q_OBJECT classes. The state struct holding the fields needs its members renamed. NoteStudy's NOTE_NEXT and NOTE_MAE become stepForward and stepBack. Whatever creates screens for each ScreenId, probably the navigator, must construct the new class names. Any tests or helpers that set M.KomokuNo or M.LvName directly need updating too. A project-wide search for each old identifier is the check that nothing is left behind.

For verification, the build itself catches most mistakes. Beyond that, I want the existing tests for the editor, note and chapter-select screens to pass unchanged in what they assert, only with new names. A useful test would pin down three things. Opening the editor with chosenChapter set reads that chapter's file and shows its title. Saving writes to the same chapter. Double-clicking the chapter label updates chapterNames at chosenChapter - 1. Together these show the renamed field still drives the same behaviour.